The rip log only reports AccurateRip today. When a rip is also checked against the CUETools parity database (CTDB), that result, and any repair made from it, does not show in the saved log. The log should record the CTDB check overall and per track, so users can see how each track was verified.

RipLogText currently builds the log from the AccurateRip lookup outcome and then emits one block per track: file, result, checksums and the AccurateRip verdict when record.lookedUp holds. The verification code now fills RipRecord::ctdbLines with the CTDB check, including repair notes and repair failures, and gives each RippedTrack a ctdbText. Nothing writes either of these to the log file yet, so that work is lost once the rip ends. The fix is to append ctdbLines after the AccurateRip lookup lines and put one indented CTDB line in each track block. I read these stored fields instead of querying the CTDB result again because they already include the repair text for each track, and the log writer only sees RipRecord.

Edge cases: with CTDB off, ctdbLines is empty, so appending it adds nothing. Tracks with an empty ctdbText get no line. A test should check that the log is unchanged when CTDB is unused, that the record-level lines appear after the AccurateRip lines, and that a repaired track shows the repair text.